The directory search still calls POSIX stat and S_ISDIR directly to decide whether a path is a directory. The rest of the properties code is moving to the project's host file layer, so this file should also stop depending on POSIX headers and behave the same way on every host.

In this file, is_directory calls ::stat on the path and checks S_ISDIR on the mode. That is the only reason the file includes <sys/stat.h>. The sibling files are being moved to korvo::host: dir_is_directory, data_file_size, the output-file code and the configuration reader. This one should follow the same pattern, so it includes kes/host_file.hpp. is_directory then fills a korvo::host::FileInfo through StatPath and compares its kind with FileKind::kDirectory.

I could keep a local #ifdef around the POSIX call, but that would scatter platform logic across files, which is what the host layer exists to prevent. Keeping the same shape as dir_is_directory also keeps the two checks in step. Semantics should not change: a failed stat still gives false, and a symlink to a directory still counts, because StatPath stands in for stat, not lstat. That is probably true, but I need to confirm it in the host implementation. A test should cover a real directory, a regular file, a missing path, and a symlink to a directory, and each should give the same answer as before.